The palette routines for loading a palette file, copying it into the colour registers, and loading the puzzle palette each take the whole game state, yet all they touch is the palette table. That makes the palette header pull in the game state header, and it ties a small piece of display code to the rest of the game. It also forces every test and fuzz harness to build a full game state just to exercise the palette. The palette code should depend only on the palette table and the machine. Loading behaviour, register output and error reporting must stay exactly the same.

Right now `LoadPalette` takes `GameState&` and writes records 1 through 255 into `state.paletteTable`. `SetColourRegisters` takes a const `GameState&`, walks `state.paletteTable`, and puts the low six bits of each entry into `pc.video.registers` before calling `pc.video.Touch()`. `LoadPuzzlePalette` plays three tones, loads "RIREZ.pal", sets the registers and flushes the keyboard. Nothing in any of the three reads or writes anything else on the game state. Because of that signature the palette header includes "app/game_state.h", even though the palette logic sits below the game state.

I want each of the three to take the table itself. The header should declare a name for the table type, a 256-entry array of `Rgb6`, and include `<array>` in place of the game state header. The comment should say that entry 0 is never loaded. Callers then pass `state.paletteTable`. I'm assuming the game state's member already has that exact array type, or will be changed to use the new alias, so the reference binds without a copy. I still need to check its declaration. If it is some other container, the call sites won't compile.

I could pass a `std::span<Rgb6, 256>`, or a plain pointer and a size. A span would add an include and gain nothing over a reference to the concrete array type, and a pointer loses the fixed size. The loop in `SetColourRegisters` already uses `size()` on the table, so a reference to the array keeps the body almost the same. `LoadPalette` keeps its byte buffer and record arithmetic untouched: missing bytes read as zero, entry 0 is skipped, and a missing file is still created empty. Only the target of the assignment changes.

The behaviour near the edges has to stay put. Entry 0 keeps whatever value it had before the load. A short file fills the missing components with zero. An unwritable file is still read. A directory or a missing path still raises the same run-time error, and a FIFO still fails instead of blocking. None of this depends on the parameter type, but the tests that pin these cases are already there, and they should pass once their call sites change.

Everything that calls these functions has to follow. Start-up loads "tit.pal" and sets the registers. The loader fuzz test and the palette fuzz harness call both functions. The palette test file calls all three. Each of these now passes `state.paletteTable`. Something that prepares the puzzle picture probably calls `LoadPuzzlePalette` with the state and needs the same edit. With the include gone, anything that got the game state definition indirectly through the palette header may stop compiling, so I'll search for those files and give them a direct include.

For tests I'll keep the palette suite as it is: the record-to-entry mapping, entry 0 preserved, zero fill for short files, case-insensitive matching without making a second file, the error numbers, the six-bit masking and the generation bump, and the three tones with the keys discarded. The only edit is the argument. If they pass unchanged, the narrower signature kept the behaviour. A palette-only test could now use a standalone table with no game state, but the existing fixture still owns `state`, so I'll leave that for later.